The dispatch table behind our automation objects now answers name lookups from a sealed, probed index instead of walking its members. Nothing checks that this index finds exactly the member a case-insensitive SameText comparison would pick. A wrong answer would send a property get or put to the wrong member, or report a member as missing. I want a test that proves the table agrees with SameText across different table sizes and across names that differ by case, by one byte, by length, or only in bytes above ASCII. Then later tuning of the index cannot quietly change which member a late-bound call reaches.

Members go into a DispatchTable through Add. The first Find seals the table, and after that, Adds are ignored; the existing DispatchTableFoldsAsciiAndSealsOnFind test already shows this. From then on, Find answers from a probed index rather than a scan. That index is fast, but it is a second implementation of "which member has this name, ignoring case". The one definition the rest of the runtime agrees on is SameText. The existing test checks a few hand-picked names. It does not check runs of probes, tables of different fill, or names that only nearly match a stored one.

The expected answer will come from SameText itself, not from hand-written results. I will scan the stored names with SameText and take the first hit. That keeps the test bound to the comparison rule whatever it does with bytes above 0x7F. "\xB0\x61" against "\xB0\x41", or two double-byte strings that differ in one trail byte, should resolve however SameText resolves them, and I don't have to encode an opinion about non-ASCII folding in the test. I need rt/SysUtils.h for SameText and <vector> for the name lists.

Table size matters for a probed index, so I will build the table four times: empty, one member, seven members, and all of the known names, which is about twenty. Each build adds the first N names in order and only then starts asking. That order matters because any Add after the first Find would be dropped. The names asked cover exact case variants and one-letter prefixes and extensions such as "Cell", "Cellss", "Rows" and "NumberFormatLoca". They also cover pairs that share a long prefix ("ABCDEFGH" against "ABCDEFGHI" and "ABCDEFGHJ", "Name_1/2/3"), the empty string, and names never stored, like "Quit" and "b". Names that exist only in the full table also act as misses against the smaller ones. That tests that a probe ends cleanly instead of landing on a neighbour.

The test has to pin down two things. When SameText finds nothing, Find must return null. When it finds a name, the returned Member's Name must be that stored spelling, which proves the index handed back the right entry and not just some entry. For readable failures I will print "(none)" in place of a null result and tag each message with the name asked and the table size. I expect no production code to change for this. If the test fails, the fix belongs in the index, not in the test's expectations.